The tunnel's inbound path handles each received datagram on its own, so the kernel cannot coalesce a burst of the peer's UDP datagrams into one receive. On busy links that costs throughput and CPU. The tunnel should accept coalesced receives and still process every packet inside them correctly.

Right now the receive loop takes each slot from receive_batch, skips it if its size is zero, and passes the whole slot to handle_datagram as one datagram. The socket layer can now enable UDP GRO and report a segment size per slot. So Tunnel::start has to turn coalescing on with accept_coalesced before the socket is used, and the loop has to cut each slot into segment-sized pieces. The last piece may be shorter, so each subspan is bounded by the min of the step and what remains. When segment is 0, the slot is a single datagram and the step becomes the whole slot size.

I'm folding the empty-datagram case into that loop. A zero-size slot never enters the cutting loop, so it still never reaches handle_datagram as a flush, which is the behaviour the old explicit check kept. receive_batch sets segment only when it is positive and smaller than the slot, so the step is never zero for a non-empty slot. The error from enabling GRO is ignored on purpose. Without it, the kernel just hands over plain datagrams.

A test should send a burst from a peer and check that every packet is decrypted. Since delivery can now arrive in larger, later chunks, the interop tests should wait for the expected log output rather than check it once.